The text panel's vertical margin is worked out from the window size set at start. Now that the player can resize the window or go full screen mid-game, the margin comes out wrong. It should match the horizontal margin in pixels for whatever window is actually shown.

drawTextOnPanel takes marginX in screen units and derives marginY as marginX scaled by Renderer::windowWidth over Renderer::windowHeight. That keeps the margin square in pixels only while the window keeps that shape. The game can now change the windowed size from the options and toggle full screen with Alt+Enter. After that, those dimensions probably no longer describe the surface being drawn to, so panels get squashed or stretched margins. I'll read the live size from lum::window().getSize() and use its ratio instead.

I need a fallback. If the reported height is zero, as a minimised window or a window not yet up might report, dividing by it would blow up. So when the height isn't positive I fall back to the Renderer dimensions. The file then needs the Window header. A test could resize the window and check that the panel's vertical margin follows the new aspect ratio.